Extracting an archive beside itself with overwriting on can empty the archive while it is still being read. This happens when an entry's output name is the archive's own name. A gzip or compress file without its usual extension is one case, since it names its output after itself. A tar or zip entry named like the archive is another, and on Windows that includes a case-only difference. A truncated compress file can then pass as empty. Separately, an entry whose name leaves nothing inside the target, such as "..", ends differently in each reader. Some readers report no failed end for it.

Wanted: the self-overwriting entry fails once, the archive stays byte-for-byte intact, and the other entries proceed normally. Testing the archive, or extracting it elsewhere, still passes. A nameless entry fails the same way in every reader, in tests and extractions, and the next entry is read.

Today each reader handles an empty result from ConvertFileName on its own terms, and the results differ. ARJ, BH, LHA and the library reader skip the entry's bytes and move on without calling OnEnd. A caller counting results never learns that the entry failed. Zip and tar skip the bytes and also call OnEnd with false. Gzip calls OnEnd with false but has nothing to skip. The comments say the refusal was already reported, yet what the caller sees still depends on the format. I want one path, NameRefused taking the shown name and the size, so that every reader skips the data and ends the entry as failed in the same way. Each reader still picks its own display name: AnsiName, OemToAnsiName, lha::NameToAnsi, ShownName, or the stored name as listed.

The self-overwrite problem sits in how output is opened. With overwriting confirmed off, opening the output truncates whatever is at the target path. When that path is the archive being read, the reader loses its own input partway through. The single-entry formats hit this naturally. Gzip with no stored name falls back to NameWithoutExtension(archiveFile_). For an archive with no extension, that gives back the archive's own name. Compress probably behaves the same way. In the library reader I plan to fold the open, its error report and the skip into an OpenEntryOutput call that is given the entry name, the target and the size. That is probably where the comparison with the archive path and the failure report belong, rather than a check repeated in every reader. I still need to check that the zip, tar, gzip and compress readers open through the same place. I also need to check how the comparison treats case on Windows.

In the library reader, the branch where directory creation fails reports 25150 and skips the bytes, but it never ends the entry. It should call OnEnd with false there too, so that every entry that gets no output fails and the library passes over it.

Edge cases follow from this. The self check must apply only when writing to files. Testing the same archive, or extracting it into another folder, has to pass every entry. The comparison must match the file system's notion of "same file". That is why the zip case uses SELF.ZIP on Windows and self.zip elsewhere. For tar and zip, only the offending entry fails, and the following "other.txt" must still be written and pass.

The tests need small builders. GzipOf writes a gzip member with one stored deflate block and a CRC from Crc32Block. CompressOf emits 9-bit codes that each carry one literal byte. For LHA and ARC, I build level-0 and method-2 headers through lha::MakeLevel0 and arc::MakeHeader, with Crc16Block for the checksum. That requires including crc.h and the arc and lha format headers. RunReader drives any kind through CreateReaderForKind, records each OnEnd as a file-name part with its pass flag, and records each OnError code. An empty directory means a test run rather than an extraction.

The tests should fix several things. After an extraction beside the archive, its bytes are unchanged. Error 25171 appears exactly once. The ends match the expected list, with the self entry false and others true. A later test run of the same archive passes every entry. For "..", the zip, tar, lzh and arc kinds should each end exactly two entries in both test and extraction, the first failed and the second passed. The only error should be a single 25243, which also shows that no reader reports the refusal twice.